The road section command never edits the placed sections that are selected. The filter that is meant to pick out "VY_ROAD" objects with a section keeps none of them. Users need selected section objects to be recognised by the road library part they were placed from, so their drawing settings can be edited.

Right now RoadSection looks up the "VY_ROAD" library part into roadPart and collects the selected objects. It then calls FilterRoadsWithSection with only the list. That filter has no part to compare against. Its stub keeps nothing and answers true, so withSection always comes out empty and the editing branch never runs. The filter is being rebuilt to keep objects whose libInd matches a given part, whose part is usable, and whose "sezione" reads non-zero. So this caller has to pass roadPart along. The filter also answers false when the floor plan cannot be reached from 3D, and I still map that to ToolErrFindingData.

I also store roadPart in cls.libPartIndex before collecting. The section class probably relies on that index later, when it writes to the sections it keeps or prepares a new one. I pass the index in explicitly rather than have the filter look the part up again by name. The lookup has already happened here, and a missing part is already reported by FindLibPartOrAsk.

Tests should pin down three things. A selection that mixes sections, plain roads and other objects keeps only the sections. The edited count equals the number kept. A failure to reach the floor plan returns ToolErrFindingData.